The master renderer has no way to get the frames of the running stage composition from composition playback, so compositor-mode output cannot draw it. Composition playback should be able to hand the renderer its frames. Implementations that draw nothing must keep working unchanged.

Today the composition playback interface can put a composition on program, stop or pause its layers, position a timeline with previewSeek, and resynchronise layer players with syncToTime. It has no way to hand the running composition's frames to anyone. The renderer interface is gaining setCompositionPlaybackController, so the renderer can reach playback. It still needs something to pull frames from. I am adding a virtual, compositionFrames, that returns a shared_ptr to a devices::CompositionFrameSource. A forward declaration is enough, plus including memory. The renderer holds the source weakly, so playback keeps ownership and the frames stop cleanly when playback goes away.

I am giving the virtual a default body that returns an empty pointer rather than making it pure. That matches the inert defaults the other playout interfaces are getting. Existing and null implementations then keep compiling, and they mean "no frames". The renderer must handle an empty or expired source. A test should check that the default returns null and that the renderer draws nothing from it.